The drawings of superimposed samples give no way to tell which set of points is which. They show only colour and marker styles: green reference points, red and blue samples. A legend is wanted that names each set. It should say which reference it is (sample 1's, sample 2's or the common one) and which sample file each cloud of specimens came from. This matters most when sample 1 is drawn on its own reference next to sample 2. Forgetting a sample set should also drop any bootstrap results left over from the last angle analysis.

Today load1, load2 and load_samples fill out.drawing.shapes with pairs of a configuration stack and a style string only. For load1 that is "gp" for the reference and "ro" for the specimens. For load2 it is "gp" and "bo", plus DATAV1 in "ro" when sample 1 matches the landmark count. For the common-reference case it is "gp", "bo" and "rd". Nothing carries a name, so the plotting side cannot build a legend.

I am giving each Drawing::Shapes entry a label string beside its style. Each load path fills it in from what it already knows. The references become "reference of sample 1", "reference of sample 2" or "common reference". The samples take the file name: name, vars_.FNAME1 or second.name. Deriving labels from the style codes in the plotting code would be fragile, because "ro" can mean sample 1 on its own reference in either drawing. The session knows the meaning, so it should write the text. The plotting callers then pass the label into StyledShapes, and draw_superimposed takes over the wireframe.

The angle_between and angle_isometry steps now keep per-sample bootstrap angles in bootstraps_ so the distributions can be pictured later. So forget_sample_set must clear bootstraps_ alongside angles_ and permutation_, or a stale distribution could be drawn for a new set. Edge cases: FNAME1 may be empty if sample 1 had no name, and the label then just ends after the colon. The load_samples drawing is made only when further.size() is 1, so only that case gets labels there. A test should check the labels and their order for each load path. It should also check that after forget_sample_set no bootstrap data remains, and probably that asking for the distributions then fails.